At the end of an install run, when every file has been requested, a large file can still be downloading from a slow mirror while faster mirrors sit idle with nothing to do. The whole run then waits on that one slow transfer. The wanted behaviour is for the downloader to notice this end game and move the rest of such a file to a faster, idle mirror. The bytes already received must be kept so the new mirror resumes rather than starts over. This should not count as an error against the slow mirror or against the file.

The URL reader's progress callback does three things now: it feeds the rate window, checks the announced length against `body_limit`, and otherwise lets curl run until the body is done. Nothing outside the reader can stop a transfer while keeping what it holds, and the driver cannot see how much a transfer still has to bring or whether a reader is busy. So the driver cannot tell which mirror is the slow tail or which ones are idle. I am adding three atomics the driver can read or set: `transfer_left`, `in_request`, and `hand_off`. In `on_progress` I record `total - now` as `transfer_left` whenever the length is known. When `hand_off` is set, I mark `handed_off` and return 1 so curl aborts.

I could have treated the abort as a cancel, or let `judge_answer` classify it. That would either drop the buffer or count a network error against the mirror. Instead, in `process`, a handed-off transfer without `disk_err` gets its own error code, `ins_err_handed_off`, and keeps its bytes. The fault mapping sends it to `passed_over`, and the retry avoids that mirror once. A disk error still goes through `judge_answer`, because a failed write must win. `transfer_left` is reset to -1 after the last transfer of each request, so the driver does not see a value left over from an earlier request.

There are edge cases. A hand-off requested while no transfer is running must not kill the next one, so `transfer` clears both `hand_off` and `handed_off` at the start. That also covers a request that comes after a transfer has already ended. `in_request` goes to 1 when `process` takes a request and back to 0 inside `finish`, so paths that leave through `finish` report the reader idle again. Paths that skip `finish` still need a look. Tests should pin down that a handed-off transfer keeps its buffer and resumes elsewhere, that an old `hand_off` flag does not abort a fresh transfer, and that a disk error during hand-off is still reported as a disk error.